Today the only way to see from outside how the recorder is doing is the watchdog's TCP status line, and that line says nothing per camera. We want the master program to serve a small set of web pages that show the same status plus, for each camera, its number and whether its motion circle is lit. The server should follow its own settings, come up once the cameras exist, and shut down cleanly when the program closes.

Right now TfrmMaster reads the watchdog port in ReadSettings, hands MySocket a status provider built on StatusLine(), creates the camera windows in FormShow, and tears the socket down in FormDestroy. The only status anyone can pull is StatusLine's compact JSON, which has no per-camera list. TFrmWebcam is getting MotionShown() and a motion-event counter, so the data for a web view now exists; the master needs to own a web server and feed it. I will give TfrmMaster a TWebSettings member read alongside the other settings, a unique_ptr<TWebServer>, and a QTimer that periodically pushes state. The setup logic goes into its own source file, master_web.cpp, so the main form file only calls ReadWebSettings(main), StartWebServer() and StopWebServer().

WebStatus() reuses StatusLine() rather than duplicating it. It parses that JSON back into an object and adds a "cameras" array, so the watchdog line and the web line cannot drift apart. Null CamWindows slots are skipped, and each entry carries its slot index as "camera". The server starts only after the windows loop in FormShow, which keeps the cameras array from being empty on the first publish. In FormDestroy it stops before MySocket is closed. The publish timer also has to stop there, so it never calls WebStatus on a window that is going away. A test should check that WebStatus includes every StatusLine field, leaves out missing cameras, gives each camera its true index and motion flag, and that a disabled server in the settings means nothing starts.